The bivariate command is harder to use than it should be. It insists on --bins even though the class has its own bin count (20), and it cannot be limited to a subset of rows the way other commands are going to be with --where. When Run returns False, the explanation is patchy. Sometimes there is only a note about text cells in the target or weight, sometimes an empty-file line printed after the whole output, sometimes nothing. The JSON output has no "error" at all in those cases. Users also get no hint when the table they asked for is hard to read, because of negative weights or a tiny target mean.

Today RunBivariate resolves its input with ResolveReadInput alone, and it reads --bins through args.Require, so leaving --bins out is a usage error. If Run fails, it builds notes from TextFieldNotes, and only for the target and the weight, since a text predictor is simply categorical. After all the output it prints an EmptyFileNote line if there is one, then the notes. In JSON, "error" is added only when those notes are non-empty. So a failure caused by something else, for instance a condition the class reports only through its messages, produces Run false, exit status kExitRunFailed, and no stated reason. In text mode, any reason that is printed comes after the properties and the table, where it is easy to miss.

I'll make --bins optional and fall back to "20", the class's own count. The string goes through ParseBins, so the default takes the same path as a typed value. Zero and negative counts still reach Run and get its own refusal. I'm adding "where" to AllowOnly and wrapping the resolved input in ApplyWhere, so the filtering is the same as in the outlier and univariate commands, which gain the same flag. Sharing that helper is better than filtering inside bivariate.

For failures I'd rather not keep patching the three separate notes. Instead I'll compute one reason with FailureReason. It gets the args, the input, the columns that must exist (predictor, target, weight), the columns that must be numeric (target and weight only), and the last presenter message if there is one. Probably it folds the empty-file and text-cell checks together and falls back on the class's message, but I should check how it ranks them. JSON will then carry "error" whenever Run is false. For stderr, SayFailureFirst is called before the properties in text mode and after the JSON object in JSON mode. The boolean presumably tells it which of those two positions it is in, and I need to confirm what it changes. Exit statuses stay kExitRan and kExitRunFailed.

The warnings come only after a successful run with a table present. The class accepts negative weights and tiny targets, so refusing them in the CLI would contradict it. Each warning is one line on stderr, and the output and exit status are left alone. The scan over N skips nulls and returns straight away on an empty recordset, since IsBOF and IsEOF are both true there and MoveFirst would be pointless. The negative-weight warning is printed once after the loop, not once per bin. The small-mean warning fires for a nonzero mean whose absolute value is below 0.005, because the table keeps 5 decimals and such a mean keeps fewer than 3 significant digits there, as does the Index computed from the rounded means. A mean of exactly zero is excluded. Using biv.TargetMean() means I have to confirm that the accessor exists on QelBivariate.

This needs the rows_groups.h and run_failure.h headers. The old TextFieldNotes, JoinNotes and EmptyFileNote uses in this file go away. The help text for bivariate probably needs to mention --where and the default for --bins.

Tests should pin down several things. Omitting --bins gives the same table as --bins 20. --where changes N. A failed run always has a non-empty "error" in JSON and a one-line stderr reason, and in text mode that line appears before the properties. A text target is still blamed while a text predictor is not. A table with a negative N warns exactly once. A target mean like 0.001 warns, while 0 and 0.005 do not.